Converting a stream of subpicture units to PGS is slower and more memory-hungry than it should be. Every parsed unit expands its bitmap into a full width-by-height array of palette indices. Writing PGS then walks that array pixel by pixel, and each new unit takes fresh memory. The goal is for a parsed unit to keep its bitmap in the run form the unit already codes it in, so that rewriting costs work per run. A stream's units should also be parseable one after another into the same picture, reusing its room, with nothing from one unit left in the next.

Today `parseSubpicture` builds a fresh `Subpicture` and fills `pixels` with width × height zeros. It then decodes the top field into even lines and the bottom field into odd lines. The writer re-encodes that flat array. This means per-pixel work twice and a new allocation per unit, even though the unit already stores runs and PGS stores runs. I'll keep the bitmap as runs, one colour and length per run, with a `lineEnds` entry per line marking where that line's runs stop. Each line's runs fill its width. I'll also add an overload that parses into an existing picture. It has to keep the capacity of `runs` and `lineEnds`, clear their contents, and reset every other field, so fades, palette or forced flags from an earlier unit cannot leak through. Decoding goes line by line, alternating between a reader on each field, and the bottom field is only read when there is more than one line.

Other code has to follow. The PGS writer, the fuzz target and the writer tests used `pixels` directly. I'll add a test-support helper that expands runs back into a pixel array, plus a setter that builds runs from pixels, so those checks keep their meaning. The writer's large-object test will recolour runs instead of pixels and check each encoded line directly.

In this test file, the synthetic-unit test should reuse one `Subpicture` across all made units. That pins down that nothing carries over from one unit to the next. It should also check that the line count of `lineEnds` equals the height. The grey DVD-form test compares the expanded bitmap.